When the destination card is not there, for example because it was pulled out or never mounted, copying an image to it should do nothing on disk. Nothing should be created where the card was expected. Every item should be reported as a failure, in both Overwrite and AddMissing modes. Otherwise the image quietly lands in a plain local folder and looks like a success.

I think `CardCopier::copyTree` currently recreates whatever destination directories it needs, probably through a `mkpath`-style call. If the card's mount point is missing, it then builds that path on the local disk, writes the files there, and records them as changes. That is the wrong outcome. The card root is not something the copier should ever create. It has to already exist, and only the subdirectories inside it may be made. So I'll check that the destination root exists before doing anything. If it does not, each item in the image becomes a failure and no changes are recorded. I won't rely on the first write failing, because by that point the parent directories would already exist.

The test copies an image made by `makeImage` to a destination whose parent ("gone") does not exist. For both `CardCopyMode::Overwrite` and `CardCopyMode::AddMissing` it asserts three things: "gone" is not created, `changes()` is empty, and `failures()` has four entries. Four is probably one per item `makeImage` produces, so I should confirm that the count matches what it lays down.